A site set to "encrypt if available" drops to plain FTP without a word. If the server answers AUTH with "not implemented", the user name and password go out in clear. If it refuses PROT P, files and listings travel unencrypted. Either way the user is never told, and the status bar says nothing about unencrypted transfers. The user should be asked before either fallback, with Cancel as the default. An "always" answer should be remembered per site. A server that has offered TLS before should not be quietly treated as plain. Text the server sends before the TLS handshake should never be read as an encrypted reply.

In NegotiateTls, when the encryption is not RequireExplicit and the AUTH reply says "not implemented", the code just returns true. The logon then goes on in plain FTP, and USER and PASS follow with nothing between them and the user. ProtectDataConnections does the same for the data side: whenever the encryption is ExplicitIfAvailable it returns true, whether PROT P was accepted or not. Only dataProtected records the difference, and nothing the user sees reflects it. The status line comes from SecurityText alone, so a session with a TLS control channel and clear data looks fully encrypted.

I want both fallbacks to go through one decision point, MayDowngrade. It takes which protection is being given up and the server's refusal text. If the host has a question callback set, it asks the user; anything other than Cancel lets the logon continue, unless an abort was raised in the meantime. Without a callback it shows an error that names what was refused, so extra connections and other silent callers refuse instead of quietly downgrading. On a refused logon fallback I close the control connection before USER is sent. On a refused data fallback the logon has already happened, so I send QUIT under CQuietRefusals and close the connection if it is still open. When the user declines there is nothing to explain, so I only post a short note to the status pane. I could simply refuse plain FTP outright, but that would break every site that legitimately has no TLS. Asking, with an "always" answer the connection layer stores per site, is the smaller step.

There is one case where asking is the wrong thing. If logonParameters.tlsExpected is set, the server has negotiated TLS before, or the user keeps a trusted certificate for it. A "not implemented" reply now is much more likely to come from something between us and the server than from the server itself. So for the logon fallback I stop without asking and say why. The data fallback is also skipped entirely when clearDataAccepted is set, because the user has already agreed to it for this site.

Two smaller gaps sit around the handshake. Any lines already buffered in pendingLines when StartTls begins arrived in clear, and they must not be taken as the first encrypted replies, so SecureControlConnection clears them first. A server also has no reason to send anything after its 234/334 before the handshake. If pendingLines is not empty at that point, I fail the connection instead of starting TLS, before the user name goes out. Separately, the RequireExplicit path in ProtectDataConnections sends QUIT but can leave the socket open, so it should close the connection if it is still up.

The status bar needs a single source of truth. ProtectionText returns nothing when disconnected and "Not encrypted" when there is no TLS. When TLS is up but data is not protected, it names the TLS version but says files and listings are not encrypted. The status updater should call it instead of building its own text. The connection layer also has to fill tlsExpected and clearDataAccepted from the stored site, set the question callback and store "always" answers. Extra connections should inherit the first connection's protection rather than ask their own questions; I still need to check that path.

A test should run against a plain server and a TLS server that refuses PROT P. It should check that the question appears in front of the busy dialog and that Enter and Esc both cancel without USER ever being sent. It should check that "always" sticks, so a later connect is not asked again. It should also check that the status pane begins "Not encrypted" or "Files and listings not encrypted (logon over TLSv1." as appropriate.